The UI timing benchmark reports only how long pages take to open. It says nothing about whether opening and closing the event page, the session page or the PDF viewer over and over leaves memory behind. A slow leak there would go unnoticed until users feel it. I want each of those repeated-open figures to also report resident memory after the first close and after the last one, against an aim of under 5 MiB growth over 200 rounds. Separately, the search figure currently includes the deliberate typing-pause delay, which hides the real cost. It should report the time after that pause.

Right now the benchmark loops over opening the event page, a session page and the PDF viewer. For each one it times how long until the page shows, then goes back. A Figure holds the name and the list of milliseconds, and print() writes the median and worst against the 100/200 ms aims. Nothing measures memory. The search figure times from the last key press until searchResults is visible with a non-zero count. That span includes the screen's debounce, so the number mostly reflects a fixed wait and not real work.

To catch leaks I want a resident-memory reading taken after the first close and again after the last close, stored on the Figure and printed as a second line. The reading has to be settled or it is noise. So before reading /proc/self/status for VmRSS, I ask the QML engine to collect garbage, flush DeferredDelete posted events, process events, and call malloc_trim(0) so glibc hands back free pages. Reading from /proc ties this to Linux. That is acceptable for a benchmark, but if the file cannot be opened I return -1, and print() skips the memory line when rssBefore is negative. The search and share figures never set these fields, so they keep printing only timings.

I take the baseline after the first close and not before the first open. The first open warms caches, compiles QML components and loads images. Counting that as growth would swamp any real per-cycle leak. The growth across the remaining cycles is what matters.

This has a knock-on effect for the event loop. Today it skips going back on the last run (run + 1 < runs) because the following share-sheet and session measurements want the event page open. To take a reading after the last close, every run has to go back to depth 1. After the final reading I click the Conference EventCard once more and wait until EventDetailScreen is on top and the view has settled, failing with 1 otherwise. That replaces the bare settle(view) the code uses today. The session and PDF loops already go back on every run, so they only need the readings added around them. For the session loop the return depth is 2, so the readings are taken with the event page still open. That is fine because it stays constant across the loop.

For search, I subtract the debounce from each sample. I use the screen state's own constant, SearchScreenState::kDebounceMs, rather than hard-coding a number, so the figure stays right if the pause changes. That means including search_screen_state.h, and the constant probably needs to be public and static there, which is worth checking. I also rename the figure to "after the typing pause". Subtracting can make a sample slightly negative or near zero if the watch resolves early. I accept that as an honest reading. A failed wait probably already yields a sentinel value from watch.time, and subtracting the pause would shift it, so I should check how print() treats failure before trusting the "did not show" branch for search. The print cleanup that pulls the verdict into a variable is only for readability.

To check this works, run the benchmark and confirm the three closing figures print a memory line with plausible MiB values. The share and later event-page steps should still find the event page open. The search median should drop by roughly the debounce.